Built-in handlers such as HTTP header output reach the whole `Runtime` object just to get the screen. We want them to depend only on the narrow VM-facing runtime state. That keeps builtins decoupled from the full runtime and lets them run against a reduced host surface.

Right now `bi_http_header` calls `stack->get_runtime()`. When a runtime exists, it sends the header line through `runtime->get_screen()->header(SCR_HEADER_NONE, line, replace)`. The handler only needs the screen, yet it is tied to the full `Runtime` type. The same pattern repeats across the echo, assert, text, file, SYS and environment builtins, which are being moved to a `RuntimeVmState` obtained via `runtime_vm(stack)`. That state exposes host services through its `platform` member.

For this handler I keep the existing null check. With no runtime attached, the header is still skipped and the result is still `.F.`. The argument validation for the replace flag stays as it is. The only change is the lookup path and an include of the runtime VM header. A test should confirm that the header reaches the screen with the replace flag honoured. It should also confirm that calling the function without a runtime still returns false without failing.